The shadowed-data-source check compares every user data source against every data source in each machine view, one pair at a time. With large inventories this is slow. The check should scale with the number of data sources and still produce exactly the same findings as it does now.

Today findShadowed loops over each user data source. Inside that, it loops over each machine view and every data source in that view, calling sameName on each pair. sameName folds both strings on every call, so the work grows with users times machine entries, and the same names are folded again and again. Instead, I will fold each machine view's names once into an unordered_set and then do one lookup per user name per view. That requires foldCase, which is now in an anonymous namespace, to be declared in the header and defined outside it. I am also adding foldedNames to the header after registerHint.

I fold with foldCase rather than building a custom case-insensitive hash, because sameName already relies on the same ASCII-only fold, so the two agree by construction. One behaviour differs. If a view holds two data sources whose names differ only in case, the old loop emits two findings for one user data source, and the set lookup emits one. A test should cover a mixed-case match, a user name with no match, and a name present in both views giving one finding per view.